The comment above `wrong_size` explains badly why a descriptor whose size disagrees with its type matters. It speaks of "the bytes between" being "judged by neither", which does not say clearly what goes unchecked. The interface association case is also an awkwardly wrapped expression. I want the comment to state the risk plainly and the case to read cleanly. The size checks and their messages must stay exactly as they are.

Today `wrong_size` returns a reason string when a descriptor's bLength differs from its type's fixed size, or null when it matches. The comment says that Windows steps by each bLength while a driver may read by the type's size. That part is right. The conclusion after it is muddled. When the two sizes disagree, the problem is not bytes "between" that both sides skip. The problem is that one reader, Windows or the driver, reads bytes that this walk never judged as part of any descriptor. I am rewording it to say that directly. I am keeping the sentence about endpoints, which have 9 bytes only in an audio interface, and about class-specific and vendor types, which may have any size.

The interface association case is a ternary split over two lines with the null branch pushed far right. I am rewriting it in the early-return form that the endpoint case next to it already uses. It still returns null when `one.length` equals `kInterfaceAssociationDescriptorLength` and "an interface association descriptor is 8 bytes" otherwise. Nothing else in the switch needs to change. Behaviour is identical, so any existing tests of wrong-sized descriptors should still pass unchanged. If there is no test yet for an association descriptor of the wrong length, one that checks both the rejection and its message would be worth adding.